When a folder is scanned into the playlist, the files come out pattern by pattern, and within a folder its files come before its subfolders. Inside each folder, though, the order is not name order. Files and subfolders arrive in whatever order the directory listing happens to give, so the same folder can produce a differently ordered playlist from one scan to the next. The wanted order is the same one the sort-by-name command gives: names compared case-folded, with digits compared as text. Each pattern pass and the files-before-subfolders rule should stay as they are.

Today the scan walks the tree once per pattern. In each folder it takes the matching files and then descends into the subfolders. The old test only pins down relative facts: top.mp3 comes first, one subtree's files stay together, the lone .wma follows every .mp3, and the .wav comes last. It never says how siblings are ordered, which suggests the walk takes entries in listing order. That order is probably stable on small folders but not in general. So a user who scans a folder and then sorts by name sees the list change, and two scans of one folder need not agree.

I want every folder's files, and every folder's subfolders, put in name order before they are used. The comparison should be exactly the one the sort-by-name command uses: case-folded, with digits as text. Under that rule track10 comes before track2, sub10 before Sub2, and B.mp3 sits between a.mp3 and the n-files. I'll reuse that comparator, probably, rather than write a second one. I don't want a natural-number sort, because then a scanned folder would not match what the sort command produces. I also don't want one sort over the whole result after the scan. That would break the per-pattern grouping and would pull subfolder files in among the parent's files. The ordering has to happen at each level of the walk. If two names compare equal after case folding, the order between them should still be deterministic, so I need to check what the shared comparator does with ties.

The test has to defeat the chance that listing order already equals name order. So I create the files out of name order, mix case between siblings, and include digit runs of different lengths: track2 and track10, and sub0, sub1, sub10, Sub2 and Sub3. I also add twenty n10 to n29 files, created in a permuted order by stepping 7 modulo 20. With that many entries, listing order is unlikely to come out sorted by accident.

The test should pin the whole path list exactly. First come the .mp3 files of the top folder in name order, then each subfolder's .mp3 files depth-first in name order. The .wma pass follows: b.wma, then C.wma, then sub1/x.wma. The list ends with z.wav. Beyond that, the test checks that displayName(1) is "2   B.mp3", that FileCount equals the number of wanted paths, and that DirCount is 7, the seven folders below the root.